The SIP test harness cannot yet exercise the behaviour we now need to check. Tests can only check a recording by its "RIFF" magic and rough size, not whether its header sizes match the file or whether an independent reader accepts it, even mid-call or after the service is killed. Callers can only come from 127.0.0.1, one call at a time. The registrar cannot be restarted. Nor are the library's trusted-source and register-expiry settings reachable. Tests need all of this to cover recordings that stay readable, refusal of unlisted callers, and re-registration.

Today the harness header declares a SipLibrary struct whose members are function pointers typed with decltype of the Pjsip exports, resolved at load. The two new exports, PjsipSetTrustedSources and PjsipSetRegisterExpires, have no slots, so tests can't reach them. I add the two members next to setAudio and resolve them by name in the constructor, like the existing ones. Sipp::callWith always calls from 127.0.0.1 as "service" with one call. I add callFrom, taking a local address, a call count and a user that defaults to "service". callWith becomes callFrom("127.0.0.1", 1, ...), so its arguments stay the same. The count drives -m, -l and -r together, so a burst of that many calls leaves at once, which a one-report-per-source check needs.

For recordings, checking the first four bytes says nothing about whether the RIFF and data fields were patched. I declare a WavCheck struct holding the file's byte count, the RIFF size, the data size, and what sox reports (whether it read to the end with no warning, its sample count and its rate). The sizes are uint64_t and uint32_t, so the header pulls in <cstdint>. A fixed 44-byte header is assumed: dataSize + 44 and riffSize + 8 should both equal fileBytes. Sample count defaults to -1 so "sox never ran" differs from zero. Tests should assert these both during a call and after it ends, and after a SIGKILL.

Kamailio only has start and a destructor that kills it. To simulate a registrar restart I split the fork/exec into a private launch(), add stop() (SIGTERM, wait, reset mPid to -1 so a second stop is harmless) and startAgain(). startAgain reuses the written config and port, and the destructor calls stop().